An append from another table leaves no trace while it runs. If the process dies mid-way, the target can end up with records written past the header's count, memos without records, or records whose index keys were never added. The next open cannot tell that anything happened. While a shared append runs, other users can also meet new records before their keys exist. Packs and imports do leave a trace, but it does not say which operation stopped. I want every such stop to be recognised and repaired on the next open, and other users never to see records without their keys.

Today `Rewrite` serves both pack and import. At commit it calls `markPacked` with only a flag saying whether an index exists. The index factory then checks `indexNeedsRebuild` and rebuilds in `rebuildAfterPack`. That logic is moving out of the index code into the table's open path, which now reads a mark naming the stopped operation and mends it before anything is read. So `Rewrite` has to know which operation it performs. It will take that operation as a constructor argument, store it in `op_`, and pass it to `commitRewrite` in place of the flag. `pack` passes `MarkedOperation::Pack` and `importFrom` passes `MarkedOperation::Import`.

After the commit, an existing index still describes the old records until it is rebuilt. Inside the try block that follows `committed_ = true`, and before `replaceFiles`, I write the mark with `writeMark` when `indexSet()` is set. I considered letting the commit step write the mark itself. I prefer to keep the commit as a single step and write the mark separately. If writing the mark fails, the next open should probably still see the commit and write the mark itself. That depends on what `commitRewrite` records, so I still need to check it.

`appendFrom` is the real gap. It calls `appendRecords` in batches and then `onAppend` for each record, with nothing on disk saying the work is under way. I will hold an `OperationMark` from just after `target.flush()` until the records, memos and keys are all on disk. Taking it first mends whatever an earlier stop left behind. It then holds the operation lock byte, so a second marked operation gets a `LockError` instead of running alongside this one. A crash leaves the mark behind, and the next open counts the whole records that were written past the header and rebuilds the keys from them.

Shared visibility is a separate problem. When the table is not exclusive, each batch should take `lockForWrite()` on the index set around both `appendRecords` and the `onAppend` loop. Readers then find the records together with their keys, as `Table::appendRecord` does. I look up `indexSet()` once per batch. Between the append and the keys I call `reachMarkStep(MarkStep::Appended)`, so a test can stop the process at exactly the point where records exist without keys.

Error handling is the delicate part. The scan, and the final `flushBatch` when the scan completes, go inside a try block. If anything throws, the batches already appended stay, with their keys, so I still call `mark.done()` to sync everything and remove the mark. If that fails too, I swallow its `Error` so the original exception is the one rethrown, and the mark stays for the next open. The normal path calls `done()` after the scan whether it completed or was cancelled. On cancel the final partial batch is not flushed, as before.

Tests should cover several cases. Stopping at `Appended`, then reopening read-write, should give the full record count and an index that matches the records. A read-only open of an indexed table with the append mark present should be refused with an `IndexError` that asks for a reindex. A pack and an import stopped after commit should each be mended on open. An error thrown partway through an append should leave the earlier batches indexed and no mark behind. A second append started while one holds the lock byte should fail with `LockError`.